The settings that drive a run (sampling design, test method, burden type, and the dominant/recessive model) are stored as bare integer codes. These include TYPE_STUDY 1–3, DO_MLE 0/1, DO_BURDEN 0–6, DO_CMC/DO_REC flags, and a MODEL() that returns 1, 2 or 3. Every check in option parsing, validation and echoing compares against magic numbers, and burden names are looked up by index into a table with an empty placeholder. This makes the code hard to read and easy to get wrong. I want these settings expressed as named, typed values throughout. Command-line behaviour, messages and warnings must stay exactly as they are now.

Right now parseOptions writes integers into Settings. "-sampling TDS/CC/random" becomes TYPE_STUDY 1, 2 or 3. "-method MLE/LS" toggles DO_MLE between 1 and 0. "-burden" loops k from 1 to 6 over kBurdenNames, a table whose slot 0 is an empty string so the index matches the code, and stores the code in DO_BURDEN. checkOptions then tests DO_BURDEN == 3 for MB, == 6 for customized and >= 4 for the multi-score tests. burdenEchoLine indexes the same table by DO_BURDEN. Most of these numbers have to be checked against a comment in the settings header to know what they mean.

I'll give Settings scoped enums instead. Design will have TDS, CaseControl and Random. Method will have Likelihood and LeastSquares. BurdenType will have None, T1, T5, MB, VT, SKAT and Customized. dominant and recessive become plain bools. On the header side, burden() becomes a comparison against None. multiScore() names VT, SKAT and Customized explicitly, so the test no longer depends on an ordering. MODEL() is replaced by model(), which returns a GeneticModel and keeps the rule that dominant wins. checkOptions should call multiScore() instead of repeating the ">= 4" test, so the rule lives in one place.

For the name table I'll pair each option string with its BurdenType instead of relying on position. That removes the empty placeholder. I could instead keep an array indexed by a static_cast of the enum. That would quietly bring the ordering dependence back, so I'd rather have pairs. A small burdenName(type) helper does the reverse lookup for the echo line and returns "" when nothing matches. Only None can hit that case, and burdenEchoLine is probably only reached when a burden was requested. Parsing scans the whole table into a std::optional<BurdenType>. An unmatched value still throws the same FatalError, whose existing text ("Four possible parameters are T1, T5, MB, VT, and SKAT") I'm leaving exactly as it is. Because each -burden option assigns the burden type anew, a repeated -burden option still lets the last one win.

Some edge cases need care. In the non-TDS branch, checkOptions warns only when the method is Likelihood and -method was given explicitly (m_method), and then forces LeastSquares. The comparison has to mirror the old DO_MLE == 1 test exactly. The MB and customized warnings clear dominant and recessive one at a time, just as before. Since dominant wins in model(), passing both options with customized should still end up additive once both flags are cleared. useNonseq() becomes design == TDS and method == Likelihood.

Other code has to follow. The option tests compare against enum values and GeneticModel instead of integers. The fuzz harnesses that built settings from a selector byte (1 + sel % 3, sel % 7, 1 + sel % 6) need lookup arrays over the enum values so they cover the same cases. Code elsewhere that reads DO_BURDEN, DO_CMC, DO_REC, TYPE_STUDY, DO_MLE or MODEL() will stop compiling. I need to chase each of those, especially the score routines that probably took the integer model code.

The tests should pin down the following. The full option table maps onto the right enum values. A repeated -burden resolves to the last one (MB). The defaults give an additive model. "-dominant" gives the dominant model. Customized with both model flags gives additive. A case-control run with "-method MLE" forces LeastSquares with the same warning text. The echoed lines stay byte-identical throughout.